Starting the program feels slow, and the guard against a second copy is fragile. The main window appears only after all its data has loaded, even though the first thing it does is ask for the password. The window should appear at once and load while the password prompt waits. The one-instance lock should also end with the process that holds it. A crashed program must never block the next start, whatever its recorded process id now points to, and taking the lock should not need to write anything to disk.

Today SingleInstance wraps a QLockFile placed in the temp folder under a name made from the program folder's path. With setStaleLockTime(0), the lock counts as stale only when its recorded holder is dead. So after a crash, the next start relies on reading that process id and checking whether it is still alive, which probably goes wrong when the id has been reused. The lock also exists only as a file written to disk. startProgram builds FrmNew, calls load(), and only then shows it, so the user waits for the load before the password prompt even appears.

I want to hold the system's advisory lock on an open file instead. I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops this lock when the descriptor closes or the process dies, so staleness never comes up. O_CLOEXEC keeps a program started through exec from inheriting the lock. The member becomes an int fd_, with -1 meaning not held. A destructor calls release(), which closes fd_ and leaves the file in place for the next start. Copying has to be deleted because the object now owns a descriptor. I still write the process id, after an ftruncate, but only as a note for a person who finds the file. The lock does not depend on it.

The failure paths need care. If open fails, I return true, as before: starting without the guard beats never starting. If flock fails, I must read errno before close, because close can overwrite it. Only EWOULDBLOCK means another program holds the lock and gives false; any other error starts anyway. A repeated acquire while fd_ is open returns true. The header comment and the startProgram comment need rewording to match.

For the startup order, I drop the load() call and show the window first. FrmNew then has to load when it is first activated, alongside the password prompt; that part of FrmNew probably still needs a look. Tests should pin down a few things: a second SingleInstance on the same folder fails while the first holds the lock, and succeeds after release() or after the first is destroyed. An unusable lock path still lets the program start. startProgram should return Started with a window that has not loaded yet.